Several places in the library each write their own little-endian 64-bit load and store: the BLAKE2b block reader, the verifier's resume blob, the decoder's position field, and the signing tool's key-file fields. They should all share one pair of helpers, so the byte order is defined once and the copies cannot drift apart.

Right now this file has its own Load64Le, which builds a word by shifting bytes in from p[7] down to p[0]. Blake2bBlock uses it to read the sixteen message words. The verifier has Put64 and Get64, built from two 32-bit halves. The decoder save and resume code splits position across two tarnc_put_le32 / tarnc_le32 calls by hand. The C++ signer has Load64 and Store64 working byte by byte. All of these do the same thing. I'll put tarnc_le64 and tarnc_put_le64 in the shared header, next to the 32-bit versions, as two little-endian words with the low one first, and have every caller use them.

Composing from the existing 32-bit helpers matches what the verifier already does, so no new byte-order code appears. Defining the helpers as TARNC_INLINE should probably keep the BLAKE2b inner loop fast, though that is worth a check. A test should pin down that the BLAKE2b-512 known-answer vectors still pass. It should also confirm that verifier and decoder blobs saved before the change still resume the same way, and that key IDs still print as the same hex.